Connecting to an SL47 sensor over FTDI fails whenever the port delivers anything before the name reply. That can be line noise, a stray start byte, or a reply that is not the sensor's name. The handshake then waits until it times out, and its buffer keeps growing for as long as the port sends data. The handshake should find the name reply wherever it begins, in any letter case and however the reads split it, and it should hold no more than one reply's worth of bytes. Separately, when the cable is pulled, every byte received before the loss must be delivered before the disconnect is reported.

Today ConnectReader appends each read to FConnectEvent->buffer. It acts only when the buffer holds at least 10 bytes, buffer[0] is kStart, buffer[1] is cmdDeviceName and buffer[3] is at least 10. Nothing is ever removed from the front. One leading noise byte, or a start byte followed by some other command, fails that test on every later read, so the reply that follows is never seen and the buffer grows without limit. When the name does not begin with SL47, the function also just returns and keeps the bytes, which leaves the handshake stuck in the same way.

I'll move the scanning into a free function that takes the buffer, the new data and an output model string. That lets me test it on its own without a port. It loops, and whenever the buffer's prefix can no longer become a name reply, it erases up to the next kStart after the first byte. A prefix is still a candidate if byte 0 is kStart, byte 1, once present, is cmdDeviceName, and byte 3, once present, is at least 10. A candidate shorter than 10 bytes waits for more data. A full candidate whose upper-cased name starts with SL47 gives the first six characters. Otherwise I zero its first byte so the next pass drops it and moves on to the next start byte. Because of that, noise never piles up: what stays is at most a partial reply. ConnectReader then only calls this function, traces, sets FDeviceID and ends the loop. TConnectEvent moves out of the class into the header next to the declaration. For the split-read case it matters that the prefix check tolerates short buffers rather than requiring 10 bytes before judging anything.

The disconnect path has its own ordering problem. PortDisconnected uses TakeAll to drain what is still queued, processes it, and then raises the disconnect. However, the receive worker may already have taken a batch with GetBytes and be waiting on FGate to deliver it. That batch arrives after RaiseDisconnected. Draining harder at this point cannot fix that, because the batch already in flight is out of reach. What fixes it is putting the notice into the same stream: the receive buffer gets an end mark that flushes every earlier chunk regardless of the minimum length, and then runs a callback on the main thread in order with the deliveries. TakeAll becomes unused and goes. The callback captures FDev and checks it is still the current device before raising, so a late mark from an old link cannot report a newer connection as lost. Clear must also reset the chunk counts held by pending marks.

Edge cases to keep in mind are these. The reply may span reads. The name may be lower case. A start byte may appear inside noise, for example an AA FF pair before the real AA 02. A length byte of 9 must be rejected. A reply for another item, or one carrying another sensor's name, must not match.

The tests should cover each of those cases and check the model that results or the absence of one. They should also feed garbage repeatedly and assert that the buffer never grows past the beginning of a single reply.